Typed money amounts with a blank in them, such as "1 000", ", 5", "5 ," or "- 2.50", are rejected today. Blanks should be dropped wherever they stand, the way commas already are, so users can type amounts naturally. A tab still makes the amount invalid.

Today ParseMoney drops commas anywhere, so "1,,0,0" gives 10000 cents. It also accepts an empty or all-blank string as zero. A space inside the digits is another matter: "1 000" sits in the list of inputs that must not parse, so ParseMoney returns nothing for it. The parser probably trims only the ends of the string and strips commas throughout, and treats an inner space as a stray character. I want blanks handled like commas, removed wherever they appear, before the sign, digit and decimal checks run. A space between the minus sign and the digits then goes away, and "- 2.50" reads as -250.

I need to decide what counts as a blank. I am keeping the tab out of it, so "1\t000" moves into the bad list where "1 000" used to be. The whole-blank test " \t " still has to give 0, so that check probably depends on the ends being trimmed, and I need to look at how that trimming interacts with the new stripping. The tests should pin down "1 000", ", 5" and "5 ," (blanks mixed with commas at either end) and the spaced minus. The other inputs in the bad list, such as "-", "--1" and "5-", must still fail after stripping.